Building from a dialog template always sizes the window and creates its controls in one step. A window that needs to do its own work between sizing and control creation cannot reuse the control creation. That step should be callable on its own, with the existing one-step build behaving as it does now.

Today BuildFromTemplate calls SizeFromTemplate, which sets the font, the dialog units and the client size. It then creates every control in template order, which is the tab order, and collects the controls that have resize shares into a DynamicLayout, or returns null when none has one. The loop is exported only as part of the whole sequence, so a caller that wants to create the controls on a window it has sized, and perhaps adjusted, has to repeat that loop. I am splitting the loop into an exported CreateTemplateControls. BuildFromTemplate becomes SizeFromTemplate followed by that call, so its behaviour stays the same, and I am rewriting its comment to say just that.

One detail needs to be stated in the comment. The layout takes the window's client size at the moment the controls are created as its reference. That size may not be the template's size if the caller resized the window in between. A test should check three things: the returned layout is null when no control has a resize share, the controls come out in template order, and a client size set after sizing becomes the layout's reference.